The sources mix layout styles. Function and constructor definitions put the opening brace on its own line. Empty constructor bodies take two lines. Case labels sit flush with their `switch`, and in the key decoder several cases are packed onto one line. Some lines, like the fake sequencer lambdas in the tests and a few comments, run past the column limit. Reading and reviewing the code is harder than it should be, and every edit risks unrelated layout churn. I want the whole tool and its tests in one consistent, formatter-enforced style, with no change in behaviour.

The play command file defines free functions, static helpers, `SettingsFile` members and the `PlaySession` methods in the same way: the signature, then the opening brace on its own line. The constructors of `SettingsFile` and `PlaySession` end with an empty `{` and `}` pair on separate lines. Inside `PlaySession::handleKey` the case labels line up with the `switch` keyword itself. The keyboard code does the same in `KeyDecoder::feed` and also crams bodies like `case 'A': return Key::Up;` onto one line. The options parser and the tests follow the same brace habit, and a couple of test lambdas and comments overrun the width.

Nothing here is a bug. The problem is that the layout is neither uniform nor enforced, so each contributor's editor settings leak into the files. The fix I want is one mechanical pass that applies a single formatter style. The style attaches opening braces to the declaration line, collapses empty bodies to `{}`, indents case labels one level inside their `switch`, gives each case body its own line, and wraps anything past the column limit. Doing it all at once, in a change that contains nothing else, keeps history readable. A reviewer only has to confirm that the tokens did not move, rather than hunt for a logic change hidden among whitespace edits.

I could reformat only the files I happen to touch next, but that leaves the tree mixed for a long time and spreads noise across future functional changes. I could also keep the current brace placement and only fix the long lines. That would still leave the case-label and one-line-case inconsistencies between `handleKey` and `KeyDecoder::feed`. A full pass with the formatter's settings is the cleaner choice, and the formatter itself then keeps things that way.

A few spots need a second look after formatting. The `std::clamp` for the transposition in `handleKey` now wraps after the `=`, and the `formatStatus` call in `statusLine` breaks after the opening parenthesis. Both must keep their arguments in the same order. The private `SettingsFile` constructor moves its initializer list to a continuation line. In the tests, the comment above `DecodesArrowsAndSwallowsUnknownSequences` gets split across two lines, which only changes where the text breaks. In the nested `switch` of `KeyDecoder::feed`, the `State::Sequence` case still returns from every path and never falls into `State::Plain`. Re-indenting must not add or drop a `break` there.

The other affected files are the keyboard handling source, the option parser and the test file. They need the same treatment so the tree matches. Any other sources in the project probably need it too, and I still need to check which ones the formatter would touch. The formatter configuration also has to sit in the repository, so that editors and any check step pick up the same rules.

No new test is needed, because behaviour must not change. The existing tests pin exactly what matters here: key decoding across split escape sequences, seeking only while playing, tempo and key clamping at their limits, and `poll` keeping the last position and reporting the end. They should build and pass unchanged. Running the formatter again over the reformatted files should produce no further edits, which confirms the style is stable.